The 32-bit and 64-bit forms of the register and memory commands in TTargetComm are separate, near-identical copies. A fix made to one can miss its twin. The copies should be merged so each command is built in one place, with no change to the bytes sent on the wire.

Today WriteRegister and WriteRegister64 build the same 0x31 frame. The only difference is the per-element width, 4 or 8 bytes, which appears both in the 255-byte limit check and in the length byte. ReadMemory and ReadMemory64 build the same 0x32 frame and differ only in the wide flag they pass to PutAddress. WriteMemory and its 64-bit twin follow the same pattern, as do the block read and write commands. For the register pair I'll use a template on the element type and let sizeof(Element) give the width. For the memory commands a plain bool wide parameter is enough, because PutAddress already takes that flag. I'll declare these private helpers in the class header. The public signatures stay as they are, so callers need no changes.

Several edge cases must survive exactly. A count of 256 or more encodes as 0 for reads. A write with count zero returns 1. A write with count over 255 goes through Refuse. The register guard uses elementCount times the element size against 255. Tests should compare the frames byte for byte for both widths at each of these bounds. The block variants, whose current bodies I still need to check, should get the same coverage.